The helpers for reading loose values live in three places that have drifted apart. Settings normalisation has its own copies of trimming, lower-casing, truthiness, quoting and decimal-integer parsing. The numeric utilities have a second integer parser, and skin parsing has a third, along with ASCII-only trimming and hex and lower-case routines. The same text can therefore be read differently depending on where it appears. Settings and skins should share one set of rules for white space, case, truthiness and integer parsing, with the behaviour each caller relies on kept.

Today the settings normaliser carries a full private toolkit. It has is_unicode_space, a table of code points that trim_text strips from both ends, and lower_char, which lowers ASCII by hand and otherwise goes to the platform. On Windows that means towlower for code points up to 0xFFFF only. Elsewhere it uses towlower_l with a lazily created C.UTF-8 or en_US.UTF-8 locale. It also has repr_string, which picks double quotes only when the text has a single quote and no double quote, and truth_value. Finally, parse_decimal_int trims the text and then accumulates the magnitude toward the sign's limit so that INT64_MIN fits, saturating beyond 64 bits.

The numeric parse_int does similar work with its own approach. It strips the text, takes off the sign, drops underscores, then accumulates as a negative number and refuses overflow. The skin code has trim_ws, which knows only ASCII white space, plus its own hex_value and ascii_lower. Its _toint checks the digits by hand before calling parse_int. There is no single definition of what "trimmed", "lower-case" or "an integer" means, and a fix in one copy does not reach the others.

My plan is to make the settings versions the shared ones, because they are the most careful: Unicode-aware trimming, locale-backed lower-casing, and saturating parsing. I will move them into the util layer. The settings header will re-export trim_text, lower_text and DecimalInt with using-declarations so existing callers keep compiling. parse_decimal_int becomes the trim followed by the shared digit parser. Separating "trim then parse" from "parse bare sign and ASCII digits" matters because each caller trims differently. Settings trims Unicode space. parse_int strips, then drops underscores, and now refuses a saturated result, so overflow still means no value as before. Skins remove spaces first. I prefer this to having skins call parse_int, because parse_int accepts underscores and skins should not.

The edge cases need care. The shared parser must reject a bare sign and an empty string, take INT64_MIN exactly, and still report saturation. parse_int now applies drop_underscores to the whole stripped text, sign included, so an underscore beside the sign or at either end must be refused there rather than treated as a digit. I need to confirm that drop_underscores really behaves that way. The shared truthiness rule has to keep the binary case that treats a raw number as true, and NaN must stay true. Skins' _norm_name will now trim Unicode white space instead of only ASCII. That widens what it accepts, and I think it is intended, but I want to note it.

Beyond this file, numeric gains the digit parser. The skins file switches to the shared hex-digit, ASCII-lower, trim and lower helpers. Its _toint keeps both error messages: "invalid literal" when the parse fails, and "integer out of range" when the value saturates or falls outside 32 bits. This file loses cwctype and locale.h and includes the util text header for the repr helper. normalize_keybindings and text_form call the shared truth rule directly.

Tests should cover these points. Trimming must remove U+3000 and U+00A0 but leave inner text alone. Lower-casing must work on non-ASCII letters. Quoting must choose the right quote style and escape control bytes as \x. parse_decimal_int must read " -9223372036854775808 " exactly, flag a 20-digit value as saturated, and reject "1_000", "1.0", "0x10" and "+". parse_int must still accept "1_000" but reject "_1" and overflow. Skin _toint must still raise its two distinct errors.